When database lines are shown, clicking the text label drawn above a line's bar does not select that line. Only the bar area counts. Users expect a click on a line's label to pick it, just as clicking the bar does. Please make that work, and cover it with a test.

Right now a database line is probably hit-tested only against its drawn bar. The label text sits above the bar's top, so a click there misses and the line does not become selected. The hit region should reach up to cover the label area above the bar. It should not be a separate text-bounds lookup, which would depend on font metrics. The result has to be that the document's selectedLine() is 0 and databaseLineSelected is set. The test runs with databaseLinesShown on and foundLinesShown off, so found lines cannot claim the click.

For the test I add one blue database line at 500 with a label. I find its x through DataToMousePoint on the laid-out view. I scan the grabbed image downward for the first blue pixel to get the bar's top, rather than hardcoding a height. Then I click 25 pixels above that top, where the label sits, and check the selection. The hit-test code itself still needs adjusting in whatever file handles mouse picking.